When the program is started straight into practice, no practice window appears until the whole question bank has been read. The user sees nothing in the meantime. The window should be built while the bank is still being read, and should show its title, questions and start page once the reading finishes. Opening practice later from the exam side should work as it does today, and no questions should be shown or practised before the bank is in.

Today the PracticeWindow constructor takes a finished app::PracticeBank. It sets the window title from the bank's settings caption, hands the favourites to questionPage_ along with those settings, reports any bank error through desktop_.messageBox, and calls showStart. All of that needs the read bank. As a result, ProgramWindows can only build the window after readPracticeBank or the reading's take() has returned, and runTheoryExam takes the bank before it opens practice. I'll split the constructor. One constructor needs only the folder and siteBase; it builds the pages, status line, font and favourites object, and it connects the pages, with the bank's questions and settings left empty. A separate showBank then fills in the bank and does all the bank-dependent work: title, useFavourites, the error box and the start page. I keep the old constructor and have it delegate and then call showBank, so existing callers keep their behaviour.

On the ProgramWindows side, window creation and wiring move into a shared makePractice. openPractice then takes the PracticeBankReading itself rather than a bank, and runTheoryExam passes the reading through. An edge case: useFavourites now runs only if a store exists, the same as before, and only once the bank is known. Tests should check three things. Nothing is started before showBank. After showBank the title carries the caption and a bank error still raises the message box. A second openPractice does not re-read the bank.